Several test sources no longer match the layout the project's code formatter produces. One example is the table of cases in the installer test that checks where each plugin format lands for everyone and for one user. Another is the shared-data and LV2 version tests. Running the formatter over the tree rewrites these files, which puts unrelated churn into later changes and makes reviews noisier. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that a formatting pass over the tree leaves them untouched.

In the installer test, `EachFormatLandsInItsFolderForEveryoneOrForOneUser` loops over a `std::vector<Case>` that is brace-initialised inline in the range-for header. There are two cases, "everyone" and "one user". Each has its extra arguments and a list of expected (path, content) pairs below the target. The entries are hand-indented with a break straight after the opening brace. The formatter wants the first case to start on the same line as `std::vector<Case> {`, with the remaining entries aligned under it. The other test files show the same kind of mismatch: a long `GTEST_SKIP()` message, an `install (writePackage (...))` call, an `INSTANTIATE_TEST_SUITE_P` argument list and an initializer list in a range-for. Nothing is wrong with what the tests check. Their layout simply differs from what the formatter produces, probably because they were written or edited by hand.

I could restructure the table, for instance by hoisting the cases into a named local vector so the loop header gets shorter. That would be an edit of its own, though, and the formatter would still have opinions about the new layout. The cheapest fix that stays put is to accept exactly what the formatter emits for the current structure. Every string must stay identical: the vendor folder "Tarvex", the `--folders user` switch, the "usr/local/lib/..." and "usr/lib/clap" system paths, the dot-folder user paths, the "1.2.0" version file and the "preset" data. A reflow must not reorder or drop any pair.

Other test files get the same treatment, and no production code needs to change. No new test is called for, because behaviour is unchanged. What matters is that the existing installer, helper and system-root tests still pass as before, and that running the formatter again over these files produces no further edits.